The comments in the executor header, and in its source file, still call the class "the runtime", although it is named Executor. A reader of block_on(), shutdown(), ExecutorStopped or the drive() helper has to work out that "runtime" and "executor" mean the same object. The comments should say "executor" throughout, so the documentation matches the type and exception names users see. Where "executor" could be confused with Boost.Asio's executors, as in workers_or(), the wording should make the difference clear. No behaviour should change.

The header describes itself as "the asynchronous runtime of one connection", and several comments refer to "the runtime". These include the note on ExecutorStopped, the block_on() and shutdown() descriptions, and the comment on drive(). The class is Executor and the exception is ExecutorStopped, so the old word matches neither name. It adds a second term for the same thing. My fix is to replace "runtime" with "executor" in the prose and leave every declaration as it is. Renaming the class to something like Runtime would churn the public API for a wording problem, so I am not doing that.

The awkward spot is workers_or(). It returns a boost::asio::any_io_executor, and after a plain rename the comment would read "the workers' executor of the executor". I am writing it as "the workers' Asio executor of the Executor", with a capital E for our class. That keeps the two meanings apart. I leave the following sentence about block_on()'s own executor unchanged, because there "executor" already means the Asio one.

The same wording shows up in the implementation file. That covers the worker_of() and driver_of() thread-slot comments, the aborted flag in Local, and the note on stop_and_join(), so I am updating those as well. I still need to grep the rest of the project for "runtime" in docs and comments. Nothing here changes code, so no new tests are needed; building and running the existing suite is enough.